The serial port layer names its port parameter in camelCase, as `portName`. This appears in the public declarations of `SerialDevicePath`, `SerialOpen` and `SerialPortPresent` and in their definitions and internal helpers. It clashes with the snake_case naming used for parameters and locals everywhere around it, such as `fd`, `path`, `key` and `clear`. The parameter should follow the project's naming style in both the header and the implementation. Readers should not meet two conventions side by side, and nothing about the functions' behaviour should change.

Today the implementation passes a `portName` string through `OpenDevice`, `SerialDevicePath`, `SerialOpen` and `SerialPortPresent`. The header declares the three public functions with the same parameter name. Every other local and parameter in these bodies is lower snake_case, for example `fd`, `path`, `key`, `n`, `errors`, `stat` and `clear`. The camelCase name is the odd one out. The fix is a pure rename to `port_name` in every declaration and definition. I considered leaving the header alone, since parameter names in declarations do not affect linkage. I prefer to change it too, because its comments document these functions and a mismatch between declaration and definition is exactly the inconsistency I am removing.

`SerialDevicePath` needs the most care because it indexes the name repeatedly. It checks for a size of 4, does the case-folding comparison of the first three characters with `| 0x20`, checks the range of the fourth character from `'1'` to `'4'`, computes `n` from `port_name[3] - '1'`, and builds the `"COM"` key for `SystemSetting`. Every one of these uses has to move to the new name, with no change to comparisons, bounds or the default `/dev/ttyS` path. `OpenDevice` keeps its open flags and its -1 return on an empty path. `SerialOpen` and `SerialPortPresent` keep their behaviour apart from forwarding the renamed argument.

Callers pass arguments by position, so they probably need no edits, though I will grep for any lingering `portName` in the project, including in comments and tests. No new test is strictly required because the behaviour is unchanged. The existing tests for `SerialDevicePath` should still pass untouched. Those cover case-insensitive "com1" to "COM4" mapping, rejection of "COM0", "COM5" and wrong lengths, and the fallback path.